When the game is started with an unknown command-line option, it echoes that option straight to the terminal in its error message. An argument that carries escape sequences, bell or carriage-return bytes can recolour or garble the user's terminal. The usage error should show the option with such bytes made visible instead of acted on, and ordinary text, including non-ASCII characters, should print unchanged.

In CGameApp::ApplyCommandLine, the CommandLine::Action::Usage case passes line.wrong to fprintf as raw bytes, followed by UsageText(). Whatever the user or a script typed, for example ESC [ 31 m, reaches stderr as is and the terminal obeys it. The settings loader is getting the same treatment for file names it reports. So I want one shared escaping helper, Printable, in app/printable.h, rather than scrubbing in each place. I use it here and include the header. Filtering inside CommandLine would be the wrong fix, because the parser should keep the real argument.

The exit code EXIT_USAGE and the usage text stay the same. Only the echoed option changes. The helper's own tests should pin down the important cases: control bytes become \xNN, so ESC becomes \x1B and BEL becomes \x07; valid UTF-8 and backslashes pass through untouched; broken or cut-off sequences and the C1 CSI are escaped. A usage-path test with an escape-laden option would also be worth adding.